A program built on TApplication has no way to end with a failure status. Terminate() always stops the message loop with exit code 0, so Run() returns 0 even after an error. Callers should be able to request termination with a specific exit code that Run() then returns.

Right now Terminate() sets FTerminated and posts TerminateEvent. When event() handles that event while FRunning is set, it calls exit(0). Run() starts from a local code of 0, so it can only return 0 if Terminate was called before the loop started, and apart from that it returns whatever the loop gives back, which is always 0. To fix this I'll add an optional exitCode argument to Terminate that defaults to 0, keep the value in a new FExitCode member, and have event() pass it to exit() instead of the literal 0. Run() also needs to start its code from FExitCode so that a termination requested before the loop begins still reports the code.

There are two edge cases. First, a later plain Terminate() must not overwrite an earlier non-zero code, so a zero argument sets FTerminated and posts the event but leaves FExitCode alone. Second, Run() resets FExitCode to 0 next to FTerminated, so a second Run() starts clean. The header comment and a getter for the code need updating too. Tests should cover a few cases: Terminate with a non-zero code before Run, and while the loop is running. Each should make Run return that code. Another test should show that a following zero request keeps the code, and that the next Run returns 0.